The Smart tab's Apps pane has window-level tests for the pile flow, but nothing pins down the path for an AppImage end to end. I want tests that show an AppImage dropped under ~/Applications with a desktop entry appears in the list under its entry's name, with its config and cache leftovers. Adding it and committing the pile should send all of it to the trash, and one restore from the history should bring it back still executable. A home with no apps should show an empty-list message instead of a bare pane. Without this, a regression in any layer could ship unnoticed.

The existing AppsPaneTest drives the pane through the main window. It selects an app, checks leftovers, and watches the add button change its text as the pile fills and empties. It never commits a pile, never looks in the trash, and never reopens anything through the history. So the whole chain from scan to trash to restore is unchecked at the level a user sees. An AppImage is the case I care about. It is a single file the user placed by hand, tied to a desktop entry, and it loses its meaning if it comes back without its exec bit.

I'll add a second fixture on top of testing::MainWindowFixture rather than reuse AppsPaneTest. This test needs the cache and state base folders pointed inside the fixture home. The cache leftover has to be found under home/.cache, and the history the commit writes has to land in home/.local/state, not in the real user's directories. An EnvironmentOverride member that sets XDG_CACHE_HOME and XDG_STATE_HOME does that for the test's lifetime. An openPane helper loads the window, shows the Smart tab, and runs scanHome. It waits up to 60 seconds for scanning to stop, then picks "Apps" in smartPanePicker. It then waits until installedAppList exists and its loading property is false. Waiting on that property, not on a fixed delay, keeps the test from reading a half-built list.

The empty case gets its own short test. With no apps, there should be no appRow and there should be an empty-list text item. If that item does not exist in the QML yet, it needs adding with an object name the test can find.

The main test builds a realistic app. It writes an AppImage under Applications and a desktop entry whose Exec quotes that path and whose Name differs from the file name. It also writes a settings file under .config and a 20,000-byte cache file under .cache, both in an org.example.Editor folder. The row has to show "Editor Pro", which proves the name comes from the entry. Three leftover rows are expected: the entry, settings and cache. The count label should start with "4 items · ", counting the AppImage itself. The facts text should start with the app's size from ByteFormat::string of its allocated bytes, not its apparent length. Those helpers in the test support code still need a look, and may need extending for the AppImage bytes and allocated size.

After adding to the pile, pileCount must be 4. Once commitPile runs, none of the four paths may remain. The trash must hold the AppImage with identical bytes plus its .trashinfo, because a restore depends on that info file. For restore I'll build a fresh HistoryModel from the standard services instead of going through the window. That proves the session was persisted to disk and not just kept in memory. The test expects exactly one session with four restorable IDs, restores them, and checks the contents.

The edge cases I want pinned down are these. The AppImage comes back with owner_exec set. The settings file keeps its exact "{}" content. The entry and cache reappear in place. If permissions are lost in the trash round trip, the restored app would look fine in a file manager but fail to launch, so that check matters most.